When the batch writes only a matrix (any format except the report file), memory peaks needlessly. The summary's per-line totals and its groups stay allocated while the matrix is built and written, even though the matrix already holds every figure and label it writes. The wanted outcome is a lower peak with a byte-identical output file.

Today runBatch builds the matrix with report::summaryMatrix and then calls exports::exportMatrix while the whole report is still alive. Every group keeps its totals vector, so during the export the summary's figures are held twice: once in the groups and once in the matrix. For a matrix-only export nothing reads the groups after the matrix is built. My plan is to pass true to summaryMatrix so it gives back each line's totals as it reads them, using releaseGroupTotals. Then, before exporting, I call report->releaseGroups(). This clears the groups and resets the layout but keeps the rows and the grand totals, because the parameters are counted from the rows.

I am not freeing the whole report. The writer still takes *report, and the rows must stay. The matrix call stays inside the existing condition, which excludes divisionByZero and kFormatReportFile. The report-file path needs the groups and the layout, so it keeps everything.

The memory-measuring tool should build the matrix the same way, so its peak reflects what the batch does. A test should export the same CSV with and without the release. With the release, the lines' totals should be empty after summaryMatrix, the file should be identical, and the groups should be empty afterward.